The SOCKS 5 tests, including TLS inside a SOCKS 5 tunnel and SOCKS 5 with and without a user name and password, are skipped whenever microsocks is not installed on the machine. That lets this coverage quietly disappear. They should always run, and fail rather than skip when the server cannot start.

Right now `MicrosocksServer` sits in the same header as the in-process `Socks4Server`. `Available()` only checks whether `/usr/bin/microsocks` exists. If it does not, the constructor returns at once, and every test guards itself with `GTEST_SKIP`. When the program is present, the constructor tries up to three free loopback ports and waits up to ten seconds on each with `WaitForPort`. `Output()` reads the child's log so a failed start can be reported. The cause of the problem is that a system package is required, and the tests hide its absence instead of failing.

I want the SOCKS 5 server to come from its own support header, and I want that header included from the SOCKS 4 one so existing includes keep compiling. How it is provided so it no longer depends on that package still needs settling. Once the test support guarantees a server, the skip guards in the TLS test and both `SocksTunnelTest` cases can go. The assertions become a plain `ASSERT_TRUE(socks.Started())`, since `Output()` may not exist on the new class. A failed start must still fail the test, not pass it silently. What should hold is that these three tests execute and pass on a machine without the Debian package, both anonymously and with a user name, and that a wrong password is still refused.